The pipeline benchmarks time the fdk-aac encoder alone only on the general one-second PCM block, and only in a tight loop. That gives no reference for the built-in test tone as the program streams it: 1 kHz at -18 dBFS, the same on both channels. Comparisons with peer encoders are made on that tone. A tight loop also keeps the encoder's caches warm, while a live stream calls the encoder once per frame time with other work in between. The benchmarks should also report encoder cost on the tone, both back to back and paced like a live stream, for each configured setup.

Today BM_FdkAlone opens an encoder with the settings of the chosen entry in kSetups: afterburner on, constant bitrate, ADTS. It reads inputBytes from the encoder info and feeds OneSecond() through aacEncEncode in inputBytes-sized blocks, with no pause between them. It adds numOutBytes to bytes and reports kbps_out per iteration. The input is hard-wired to OneSecond(), and nothing ever paces the loop. So the only figure it produces is warm-cache throughput on that one signal.

Two things are missing. The first is a reference run on the exact signal the tone capture produces, because that is what bench/compare_peers compares against. I'll add a OneSecondTone() generator beside OneSecond(), built the same way: a static vector filled once by a lambda. Each sample is 1 kHz at 32768·10^(-18/20), rounded with lround, and the same value is written to both channels. The tone capture now builds its samples from a table indexed by frame_ modulo the table length. Its formula is amplitude times the sine of 2π·kFrequency·i/rate, which should match this one sample for sample. I'd still want to check that Amplitude() really equals the -18 dBFS figure, so the reference measures the same bits.

The second is a paced variant. In a live stream the encoder runs once per frame time, and in between the machine does other work, so each call starts with colder caches. I'll keep the rate fixed to the real frame duration by booking deadlines from one origin. The origin is a steady_clock time taken before the loop. After each encode I add frameTime and sleep_until the new deadline. Sleeping a fixed interval after each call would add drift. frameTime is info.frameLength / kRate converted to a steady_clock duration. With HE-AAC the frameLength the encoder reports differs from AAC-LC, so I compute it from info rather than assuming 1024. Because the loop mostly sleeps, CPU time is the meaningful figure, not wall time, and the comment should say so.

Rather than copying the body three times, I'll turn it into a helper, FdkAlone. It takes the setup index, the PCM vector, and a paced flag that defaults to false. BM_FdkAlone, BM_FdkAloneTone and BM_FdkAloneTonePaced become thin wrappers around it, so all three share the encoder configuration and the kbps_out counter. The unpaced tone variant registers through PIPELINE_BENCH like the others.

The paced one can't use the default iteration count. One iteration takes about a second of wall time, because that much audio is paced out in real time. So I register it with BENCHMARK_CAPTURE for each of the three setups, using indices 0, 1 and 2 (aac_lc_128k_stereo, he_aac_64k_stereo, he_aac_v2_32k), with millisecond units and a fixed five iterations. I need to add the chrono and thread includes.

Edge cases: the deadline carries over between iterations. If an encode overruns a deadline, sleep_until returns at once and the loop catches up, so the average rate stays right. Also, blocks is pcm.size() / inputBytes rounded down, so a partial last block is skipped, as before. There isn't a unit test to write for a benchmark. The check is that BM_FdkAloneTone reports a plausible kbps_out near each setup's bitrate, and that the paced runs take about five seconds of wall time while their CPU time stays small.